Building the shade tables keeps two nearest-colour searches alive at the same moment, one for the game palette and one for the display palette. Each search carries its own lookup lists, so peak memory during table construction is roughly doubled for no benefit. I want the shade tables built so that only one palette's search data is held at any time. The resulting gameShades and displayShades must come out exactly as they do now, including game colours from index 240 upward mapping to themselves.

Today buildShadeTables constructs a NearestColorSearch over the game palette with weights 30, 59, 11 and another over the display palette with weights 1, 1, 1. Both then stay in scope while a single pair of loops fills both tables. For each of kShadeLevels levels the loops use the factor (31 - level) / 31 over all 256 entries. The game table copies k for k >= 240, and the display table always searches. Because both searches live through the whole loop, their internal lists coexist. That is the memory peak I want to remove.

One fix is simply to split the loop in two with separate scopes, but that would duplicate the level and index loop and the shading arithmetic. Instead I factor the work into a local lambda. It takes the destination array, the three PaletteChannel references, the three weights, and a keptFrom threshold. Inside, it builds its own NearestColorSearch, so the search is destroyed before the second call constructs the next one. Passing keptFrom as 240 for the game and 256 for the display keeps the special case exact. With 256, the condition k >= keptFrom never holds for k in 0..255, so every display entry is still searched. The index formula level * 256 + k and the shaded calls are unchanged, so the output should be byte-identical.

I need the destination type to match gameShades and displayShades; I'm assuming both are std::array<uint8_t, kShadeBytes>, which I should confirm in the header. A test should compare both tables against a known-good build for a fixed palette pair. It should check that game entries 240–255 map to themselves at every level, and that display entries in that range are searched rather than copied.